Now that signature and key files may end their lines with CR LF, or leave the last line without a line end, the tests need signature files whose trusted comment holds any bytes. One case is a comment that itself ends in a carriage return, with a global signature that really covers it. The fixture's key pair should be able to produce such files so the tests can show where a line ends and the comment begins.

Today KeyPair can sign files and hand back the signature file, but the trusted comment is whatever the signer put there. I want a signature file that differs only in its trusted comment and whose global signature is still valid. That signature covers the 64-byte signature (bytes 10 onward of the decoded second line) followed by the comment text. I don't want to depend on a signer's command line accepting a raw CR or other odd bytes in a comment, so I'll re-sign with libsodium myself. I keep the existing signature line, replace the third line with "trusted comment: " plus the comment, and write the fourth line as the Base64 of a fresh crypto_sign_detached over signature plus comment.

That needs the Ed25519 secret key from the key pair's secret file. The file is two lines. The second decodes to 158 bytes: "Ed", the two KDF bytes, "B2", a 32-byte salt, 8 + 8 bytes of limits, the 8-byte key id, the 64-byte secret key and a 32-byte checksum, which puts the key at offset 62. I only handle the case with no key derivation, where the KDF bytes are zero, and throw otherwise rather than sign with encrypted bytes. The fixture probably has to generate its keys without a password, which still needs a look. The helper reuses the line and Base64 helpers in this file. Tests should pin down that a comment ending in CR verifies only with its exact bytes, under each line-end form.